Script links such as "javascript:void(0)" now show up in the data-file list of the results window. They are counted in its title and offered as if they were files to fetch, but nothing can be fetched from them. They clutter the list and inflate the count. Now that the data files can be shown as pictures, they would also come out as broken entries. A harvested script link should appear in neither the pages list nor the data-files list. The counts in the band titles should follow, both while an analysis runs and when it is stopped early.

Today the data-files side takes in every record that is not a page, so a script link lands there. The window test's expectedFiles() starts with "javascript:void(0)", ahead of the two images and the swf, and the data-files title reads "データファイル (4)". The mid-analysis check expects three entries and "(3)". The stop-early check also lists the script link first. The filter test had a row named "data files include scripts and embeds" that matched "javascript:go('x.htm')" by searching for "('X.HTM". That row stated the current behaviour outright.

The real change belongs in the side classification, probably in ResultFilter where Side::DataFiles is decided. A script link should be excluded from both sides. Reclassifying it as a page would be wrong, because it is no more a page than a file. I prefer excluding it in the filter over dropping such records from the harvester's list. That keeps the harvested records and their indices intact, and only the two views stop listing them. The filter test shows exactly this: the records list skips index 3 but keeps 5, 6, 7, 9, 10 as they were. The titles count what the lists hold, so they should drop by one with no separate fix. I still need to check that no other path counts data files on its own, such as export or the picture view.

There are edge cases. The scheme check should probably ignore case, and it should hold for any script body, not only void(0). The same entries should vanish in every state: finished, mid-run with a later page delayed, and after a stop. Percent-encoded and odd addresses, like the one carrying an unpaired surrogate, must keep their place.

In this window test, expectedFiles() becomes the two images plus the swf, with a comment that the script link is in neither list. The finished title becomes "(3)" and the mid-run one "(2)". The partial lists lose their leading script entry. The pages expectations and the label texts stay as they are. The filter test should pin down that a search for "('X.HTM" returns nothing on the files side. It should also keep an embed row so that swf files still count, and assert the record indices so that excluded entries do not shift the others.